The main loop does work for every stream and every session on every pass, even when most streams are idle. Each iteration rebuilds the whole poll list from scratch. Each serve pass then walks all streams to send retransmits, new frames and periodic state reports. With many mostly idle streams this burns CPU in proportion to the stream count and slows the loop that also has to drain the socket. Per-pass cost should follow the streams that actually have traffic. Idle streams must still get their state report once per period.

Today `run()` calls `poll_set.assign` on every pass and re-pushes one `pollfd` per session, plus a matching `contexts` entry, by walking every stream's `sessions`. `serve_streams` walks all of `streams_`. For each stream it calls `send_rentransmits` and `send_new_frames`, and it sends state when `last_state_time + kStreamStatePeriodUs < now`. Both costs grow with the total number of streams and sessions, not with activity. Sessions change rarely, and most streams have no new data on a given pass.

In `run()` I fill the fixed entries once before the loop. Slots 0–2 still get refreshed each pass. The session part of `poll_set` and `contexts` is rebuilt only when `sessions_changed_` is set. `contexts` holds iterators into `streams_`, so every place that adds or removes a session, or erases a stream, must set that flag. That still needs a look.

In `serve_streams` I iterate an `active_streams_` key set instead. A stream drops out once `last_data_time + kActiveWindowUs < now`. The receive path therefore has to re-insert the key and update `last_data_time` when data arrives. Sending is batched and finished by one `flush_to_senders()` after the loop.

State reports move to `state_due_`, ordered by due time. The loop stops at the first entry not yet due. Each handled entry is extracted, re-timed to `now + kStreamStatePeriodUs`, and reinserted, which reuses the node. The new due time is never below `now`, so the loop ends. Only the earliest-due entries are touched.

A heap would be simpler, but an ordered set lets me erase a stream's entry when the stream goes away. Its due time is probably recoverable from `last_state_time`. Stream creation must insert into `state_due_`, and stream removal must clear both indexes, or `streams_.find` would return end. Tests should cover these cases. An idle stream still reports once per period. A stream leaves the active set after the window and comes back on new data. Adding or removing a session changes the polled descriptors. Removing a stream leaves no stale index entries.